When an archive cannot be opened, for example because the file is missing, unreadable, or not in a supported format, the ArchiveReader constructor throws but leaks the libarchive handle it has already allocated. Failed opens should release that handle while still reporting the same error to the caller.

The constructor allocates `reader`, enables all filters and formats, and then calls `archive_read_open_filename`. If that call does not return ARCHIVE_OK, it calls `fail("open")`, which probably throws. Because the exception leaves the constructor, the object never finishes construction and `~ArchiveReader`, the only place that calls `archive_read_free`, never runs. Each failed open therefore leaks the archive handle.

I could wrap `reader` in a smart pointer with a custom deleter, but that changes the member type and every place that uses it. A smaller fix is to catch whatever `fail` throws, free the reader, and rethrow. That keeps the existing error type and message, and `fail` probably reads the libarchive error string before the handle is freed. A test should open a path that does not exist, check that the same exception still comes out, and, under a leak checker, show that nothing is left allocated.